When a file is opened, the problem check does not pick up the new document. Problems are not listed or marked, and F8 / Shift+F8 navigation does not reach them. The checker should see a document's real content as soon as it has loaded, not the empty window it had before loading.

Right now CheckWiring connects QMdiArea::subWindowActivated straight to documentActivated. A new child window gets activated while the file commands are still creating it, before the file's text is loaded into it. So documentActivated runs against an empty or incomplete document and finds nothing. Nothing runs again after the load finishes, so the problems list stays wrong until the user switches windows.

I'll defer the activation handling with QTimer::singleShot(0, this, ...), so it runs once the loading that caused the activation has returned to the event loop. I'll also connect FileCommands::documentOpened to documentActivated directly, which catches the case where the load finishes without a later activation. That means documentActivated can run twice for one open, so it has to stand being called again. Probably it already rebuilds its state from scratch, but I still need to check. If the window closes before the deferred call runs, documentActivated must cope with having no active document.

The test should load a page that has known problems and check that they are listed and that F8 reaches them. It should make sure the main window is really active. It should show the Problems tab before double-clicking an item.